The test helpers read the shipped style data file with their own stream code. When the file is missing, they quietly produce an Ok result with empty bytes. Tests then fail somewhere later, in confusing ways, instead of at start-up. The helpers should read the file exactly as the program does, so that a missing file is reported as missing.

Right now shipped_style_bytes() opens VARKELON_DATA_FILE with an ifstream and copies it into a vector. shipped_style_file() then wraps those bytes with Status::Ok no matter what. If the path is wrong or the file is absent, the bytes are empty but the status still says Ok. The program then gets past its file check on empty data, and the failure shows up somewhere unrelated. The widget-level helper real_style_file() did check the stream, and the fuzz harness had its own copy too, so there are three readers that behave differently.

I'll route all of them through DiskStyleFile{VARKELON_DATA_FILE}.read(), so a missing file reports Missing and start() fails at once. I'm not patching the status check into each copy, because that would leave three readers that can drift apart again. shipped_style_bytes() stays, but it now derives its bytes from shipped_style_file(), so existing callers keep working. The fuzz harness also needs to abort when start() fails, so it doesn't quietly exercise nothing. A test should show that a bad path yields Missing and that start() returns false.